BigTIFF files (version 43) are not recognised as TIFF today, so they are rejected before decoding ever starts. Format detection should accept BigTIFF in both byte orders, so that such files reach the TIFF decoder. Near-misses with a wrong offset size must still stay unknown.

Today IsTiff accepts only the classic four-byte starts: "II" followed by 0x2A 0x00, or "MM" followed by 0x00 0x2A. A BigTIFF file carries version 43 (0x2B) in that word, so it fails detection and comes back unknown. Libtiff itself can read BigTIFF, so detection is the piece that is missing. I could loosen the check to any 42 or 43, but a four-byte match on 43 alone is weak. BigTIFF fixes the next two words: the offset size is 8 and a zero word follows. I'll match the full eight bytes in each byte order, "II 2B 00 08 00 00 00" and "MM 00 2B 00 08 00 00", and leave the classic patterns as they are.

Tests should pin down a few cases. Both byte orders must detect as PF_TIFF. An offset size of 4 must stay unknown. A header cut short after six bytes must stay unknown too, which depends on Starts refusing input that is too short. This probably holds, but I should confirm it. Test helpers will also need a way to write BigTIFF, so a real file can be decoded from start to finish. The corpus entry that says BigTIFF is not a known signature can then go.